When calibrating, the user cannot see how each typed world coordinate will be interpreted, such as degree formats, decimal commas or UTM zones. After calibration, nothing shows how much ground a pixel covers or how far the map is turned. Both should be visible, so mistakes show up before OK and the result can be checked.

The string table in this file maps each StringId to its translatable text, and it must stay sorted, because IsSorted checks that. The calibration dialog is getting a label beneath each world field, and the status bar is getting a ground pane. Both need texts, and no string for them exists yet. I am reserving ids 62230 to 62232 in the enum with a comment for the range. Because they are all higher than IDS_STRAIGHT_FAILED at 62217, I can append them at the end of kStrings and keep the order.

The pane text takes three arguments: the pixel size across, the pixel size down and the turn in degrees. It uses the multiplication sign and the degree sign as escapes, and the main frame fills its %1 to %3 with .arg. The tooltips explain what the reading means: ground at the map centre, and rows turned clockwise from east. A test should pin "Pixel 1.00 × 1.00 m, turned 90.0°" for the quarter-turned map. It should also check that the dialog labels read, for example, "N 39.63389*".